Reading a registry hive limits the number of keys and values, but those counts do not limit how large the hive becomes when it is saved. A file of short lines that name deeply nested keys is small to read, yet its saved text repeats every full path and can grow past what a hive file may hold. The program then cannot read its own save back in full. Reading should leave out whatever would push the saved text past the hive file size, and report that as the reason. A save of what was read must then always read back whole.

Today the parser keeps two running counts. One is for keys, capped at registry_max_keys (65536). The other is for distinct values, capped at registry_max_values (262144). When a count would pass its cap, the line is reported through exceeded() as "more than … keys" or "more than … values". A value written again under the same name costs nothing. None of this relates to the size of the text that format_registry_text produces. A single line can name a key 510 levels deep, and that creates 510 keys, each written on its own line with its full path. A few such lines are far below the key cap but come to hundreds of kilobytes of output. A save can therefore exceed store_file_limit and not read back whole.

I would rather make the bound the thing that actually matters. The parser should track how many bytes the text form of the tree would take, and refuse a key or value that would take it past store_file_limit. Simply lowering the two counts cannot work, because the cost of a key depends on the length of its path. Checking at save time is also wrong, because then the save fails instead of the read being honest about what it kept. With a byte bound, both count constants go away, and the depth limit stays as the guard for the stack.

The accounting has to match what format_registry_text really emits. A new key adds a line "\n[path]\n", which is its path length plus 4. The path starts at the length of the hive name and grows by one plus the length of each part. I compute the cost for all new keys on a line before adding any of them, so a line is kept whole or left out whole. For a value, I build the exact line with append_value, which needs a forward declaration, and charge its size. A value set again is charged again. That overcounts, but it keeps the bound on what the text can grow to and is simple. The starting charge covers the header and the root line: the length of header_v5 plus 1, plus the hive name, plus 4. I still need to check that against the formatter. The reason message reads "keys and values beyond 1 MiB of text", derived from store_file_limit.

Rejected lines still count as damage, and each reason is listed once. The header comment about limits and the documentation of parse_registry_text should say that format_registry_text of the parsed tree gives at most store_file_limit bytes.

The key-and-value count test is replaced. Ten branches, each about 270 kB of text form, should keep b0 through b2 and drop b3. After that, a key v with 100000 dword values should keep a prefix of more than 1000 values in order. damaged_lines should equal 7 plus the values left out. The formatted text must be at most store_file_limit and within 100 bytes of it, which shows the accounting is tight. Parsing that text again must give no damage and an equal tree. This round trip is the whole point of the change.

The many-values ordering test at 200000 values would now run into the limit, so I cut it to 40000, about 650 kB, and update the names it looks up to n39999 and n39998.